The main frame window carries a set of public accessors, such as CategoryBox() and TrayMenu(), that only the tests use. They widen the window's interface and tie the tests to its internals. I want the tests to reach the category combo box, the tray menu, the toolbars and the other controls the way an outside Qt tool would, by looking them up on the window. The frame should then no longer have to expose them. The desktop, frame, views and options tests, plus the timing benchmark, must keep checking exactly what they check today.

Right now the desktop tests reach straight into the frame. They call rig.frame->CategoryBox() to switch categories, and they check that the chosen index survives a restart. They use rig.frame->TrayMenu() when they look for mnemonic clashes and when they drive menu keys. The frame tests do the same with LargeToolBar, SmallToolBar, CategoryBar, WatchedFoldersBox, OptionsButton and the two consoles, the options test with OptionsButton, and the views test with CategoryBox. Every one of these is a method on the production window that exists for tests and nothing else. That is the coupling I want to remove.

I'll put one shared test-side header beside frame_fixture.h. It will hold free functions in the test namespace, each taking the frame by reference and returning the widget. Free functions that take a reference fit every caller: the fixtures hold the frame through a pointer-like member, so those calls become test::CategoryBox(*rig.frame), and the frame test that owns a frame by value passes it directly. I could just make the tests a friend of the frame. I don't want that, because the frame would still know its tests exist. Lookup from outside keeps the window's interface the same as what any Qt tool sees.

The lookup keys need care. The benchmark is a standalone program, so I'll let it find the combo box with findChild<QComboBox*> using the object name QString::number(IDC_CATEGORY). That means the window has to name its controls by their control ids, and I still need to confirm that it does for each control the helpers look up. If the lookup finds nothing, the benchmark should say so on stderr and exit with 1, rather than crash later on a null pointer. The helpers should fail just as clearly, probably through an assertion or a message, because a null widget would otherwise show up as an unrelated crash in the middle of a test.

The tray menu needs a closer look. It may belong to a tray icon rather than sitting as a child widget of the frame, so a plain findChild might not reach it. I'll check how it is created before I write that helper. Duplicate object names are a similar risk: when several children match, findChild returns just one of them, so each id has to be unique under the frame. The two toolbars and the consoles need names that are stable and distinct.

The test files change mechanically. Each one includes the new header (the options test through a relative path into the app test folder), and every accessor call becomes the matching helper. The benchmark keeps one pointer it looked up once, so the timed lambda measures only setCurrentIndex and not the search. Once nothing in the tree uses the frame's accessors, they can probably go, but I'll grep for other callers first.

The tests themselves must show that nothing changed in what they check. The mnemonic test still covers every menu-bar menu plus the tray menu. Category index 3 must still persist across two runs of the window, and a fresh config must still start at index 1. Each category switch must stay under kLimitMs, and the node label counts must still be 5 and kGroups. The cursor test must still see ArrowCursor for a small pool and WaitCursor after the 30000-change fill, with no override cursor left afterwards. The frame test keeps its exact texts, such as "&Basic Options " and "Categorize By Change Type". A failure in any of these after the switch would mean a lookup returned the wrong widget.